The participant list window shows only each entry's number, id, display text and prize. Departments, ticket counts and photo file names are kept for entries, but the list does not show them. Users cannot check or correct these values there, cannot sort or find by them, and the keyword search looks only at the display text. The list should show a department, ticket count and photo column that can be sorted and searched like the others. An entry with no ticket value should show as one ticket. The keyword search should match on the display text or the department.

Today `ParticipantRows` caches each page as two parallel `QStringList`s, `titles` and `prizes`. `cell` serves only `Number`, `Id`, `Title` and `Prize`. `readColumn` reads the whole list once, in id order, and hands each shown row the title or the prize string. `sortedOrder` treats any column past `Prize` as all-empty and returns nothing. `findLast` does the same for anything that is not `Title` or `Prize`: it only checks whether the empty string matches. So the source has no way to carry the group, the tickets or the picture name, even once the store delivers them.

I could add three more string lists to `Page` and grow the ternaries in `cell` and `readColumn`, but that does not scale. It also cannot serve the search the window needs, which is "title or group" in a single reading of the list. The full read walks the entire file in pieces while keeping the screen alive, so doing it twice per search is a poor trade. So I cache whole `Participant` values per page. I replace `readColumn` with `readRows`, which hands each shown row its entry. I put the column-to-text mapping in one static `text(p, column)`, which `cell`, `sortedOrder` and `findLast` then all share. The mapping covers `Group`, `Tickets` and `Photo`, the last backed by `picName`. A page then holds at most `kPageRows` full entries instead of two strings each, which is an acceptable cost.

Tickets need care. A NULL ticket count means one ticket, so an empty value shows "1". A value that another client wrote and that cannot be used is shown exactly as stored, not corrected. An entry deleted elsewhere meanwhile becomes a default `Participant{}`. I guard the "1" with `p.id != 0` so such a row stays fully blank rather than showing a phantom ticket. Out-of-range positions within a page still come back empty, because `value()` returns a default entry. `sortedOrder` and `findLast` take the range `Title`..`Photo` (plus `Number`/`Id` for sorting), relying on the enum order 0–6. Any other column still counts as all-empty.

For the window I add two helpers. `findLastByTitleOrGroup` does an `asciiLower` containment test on both fields in one `readRows` pass, returns -1 for an empty needle, and keeps the last matching row. `rowOfId` is a linear search of `m_ids` that lets the window find an entry's row by id, probably after a photo is chosen for it. That is fine for an occasional lookup.

Elsewhere, the header's `Column` enum gains `Group = 4`, `Tickets = 5` and `Photo = 6`, and the private declarations change to match. The window needs the three new columns, a pointer to the row source for the new helpers, and the search switched to the combined helper. The store has to fill `group`, `tickets` and `picName`. Group and tickets should only be read where the file actually has those columns. Otherwise they stay empty, and every real entry then shows "1" ticket, which matches the NULL rule.

A test should check that `cell` returns the group and photo text for the new columns. It should check that an empty tickets value reads "1" for a real entry but stays blank for a vanished one. `findLast` on `Group` and `Photo` should find the last match. `findLastByTitleOrGroup` should match through either field and return -1 for an empty keyword. `rowOfId` should return -1 for an id not shown. `sortedOrder` on `Photo` should now return a real ordering instead of an empty vector.